Ctrl+Q quits the game only on the physical key where Q sits on a US keyboard. A player using AZERTY who presses Ctrl+A closes the window by accident. A Dvorak or AZERTY player who presses the key labelled Q gets nothing. Ctrl+Q should follow the letter printed on the key in the player's layout, and layouts without Latin letters should keep the US position. There is a second problem. The F12 screenshot confirmation line still prints under --quiet. It should stay silent there, while a failure message is still reported.

Right now HandleKey checks for GLFW_KEY_Q with the Control modifier on any action other than release. GLFW key codes name physical positions based on the US layout, so the chord is tied to a position and not to a letter. On AZERTY that position is labelled A. Separately, AfterRender prints "Screenshot <name>" to stdout whenever the save succeeds, and flushes stdout. It never checks the runtime's quiet flag, and that flag so far can only be set from outside the runtime, never read. So I add Quiet() to the runtime next to SetQuiet and include base/runtime.h here.

To fix the quit key, I pull the decision into a free function, IsQuitChord(key, mods, keyName). The caller gets keyName from glfwGetKeyName(glfwKey, 0). Keeping it a pure function lets a test cover several layouts without needing a real keyboard. I only trust the name when it is a single byte. I fold it to lowercase with `| 0x20`, and if it lands in a–z the answer is simply whether it is 'q'. Everything else falls back to the US position: a null name, a multi-byte UTF-8 name such as Cyrillic, or a name that folds to something outside a–z. That way Cyrillic players still get a quit key. Ctrl stays required in every case, and Shift does no harm because of the case fold. The release still goes through to the key table.

For the screenshot, a failure still goes to stderr no matter what. The success line, and its flush, happen only when Quiet() is false. The tests need to pin down several things: a table of layout cases (US, Shift, no Ctrl, AZERTY both ways, Dvorak, Cyrillic at and away from the US position, a null name, and an unnamed key like F5); the exact success line; and, under SetQuiet(true), empty stdout while a second PNG file is still written.